When a map screen is opened again on the map page that is already loaded, it resends the whole pin list and the page redraws every pin, even when the list is the same one the page just showed. With thousands of clubs this is slow. Showing the same list again should reuse what the page already has. A different list should still replace it, and tapping a pin should still open the right club.

Today `showAnnotations` builds the `clubMap.showPins` script and passes it to `runOnPage`, which runs it or queues it in `m_pendingScripts` until the page is ready. Every controller that takes the shared page therefore pushes its full list through the bridge, and the page redraws it. Deduplicating inside the controller would not help, because each map screen is a new controller. Only the shared `ClubMapPage` knows what it showed last. So I route pins through a `ClubMapPage::showPins` that remembers the last script. If the new script is the same, it asks the page to bring back its kept pins with `clubMap.showKeptPins()`. Otherwise it runs the script. That memory has to be cleared whenever the page reloads.

In the controller, pins get their own slot, `m_pendingPins`, instead of going into the generic queue, so only the latest list waits. It is cleared in `takePage` and flushed in `pageReady` before the other queued scripts. I send nothing when the page is not held by this controller, because another map's pins must not be recorded as shown. `setPins` still runs so that tapping a pin resolves to this screen's clubs. A test should prove that an identical list is not resent yet still shows its pins and opens the right club when one is tapped, and that a different list is sent once and replaces the old pins.